Several test files each keep their own copy of a small RAII helper that sets or unsets an environment variable and restores the previous value afterwards. The copies have already drifted apart. Tests should share one helper so the behaviour stays identical everywhere.

At least five test files define a local `EnvironmentVariable` struct in an anonymous namespace. Each one saves the old value with `std::getenv`, applies the new value with `::setenv`, and in its destructor either restores the old value or calls `::unsetenv`. The copies are not identical. The one in this RtMidiBackend test takes `const char*` and treats a null value as "unset for the duration". The JACK-based tests take `const std::string&` and can only set. A shared helper therefore has to accept both forms. At minimum it needs the nullable `const char*` path, because this file relies on unsetting, and callers that pass a `std::string` must keep compiling.

I'm moving the helper into the tests support area, next to `TemporaryFolder` and `JackServer`, under the `testing` namespace. Each file then pulls it in with `using testing::EnvironmentVariable`, so the call sites stay unchanged. I still need to check whether `<optional>`, `<string>` and `<cstdlib>` are still needed in each file once the local struct is gone. Existing tests already cover the helper indirectly. A direct test should pin down three things: the value is restored when a variable was previously set, the variable is removed when it was unset before, and a null value unsets it.